The energy forecast only says how long the energy left at the end of a run would last at the average draw. What's wanted is a forecast of the whole run from its first sample: the time already elapsed plus how long the remaining energy would last. That answers how long the device runs on this charge, not just what remains after the recording stops.

summarizeEnergy probably computes energyForecastSeconds from energyAtEndWh and averagePowerW alone. In the EnergySummary test, 10 Wh used over 1800 s gives 20 W, and the 30 Wh left gives 5400 s. That drops the half hour the run already took, so the forecast isn't a runtime for the charge. I'll add the span from the first to the last sample to that figure, so the same run forecasts 1800 + 5400 s. I'd rather change the meaning of the existing field than add a second one beside it. The report already exposes energy_forecast_seconds, and two similar durations would invite confusion.

The case with power readings only still has nothing to forecast from and must stay empty. When there is no forecast, no elapsed time should be added. The report companion test's expected energy_forecast_seconds moves from 7998 to 8000. Any text line or CSV column wording for the forecast still needs a look so it describes the total runtime. The unit test should pin the elapsed-plus-remaining sum.